The Account menu can export lists but offers no way to bring in entries from a bank's statement file. Users have to retype every transaction by hand. Add an "Import Entries…" command on Ctrl+Shift+I. Like export, it should stay disabled until an account is open.

Today the main window's constructor adds "cmdexport" but no import command to the Account menu. The disabled-until-open list, accountCommands_, holds just that one action, and the constructor switches it off through front(). Adding an import command means the list grows, so I switch every entry off in a loop rather than only the first. Otherwise the new command would be live before any account exists. I pick Ctrl+Shift+I because it sits beside export's Ctrl+Shift+S, and I believe no other command uses it. That still needs a check against the view-menu shortcuts. The action starts the shared entry import, the same way export starts its shared object.

In the shell tests I extend menuCommandsAndShortcuts_data with a row for cmdimport. It pins the text "Import Entries…", Ctrl+Shift+I and the "cmdaccount" menu. splashClickOpensTheMainWindow should assert that cmdimport starts disabled, just as cmdexport does. The accessibility tests separately need to cover the import preview window's control names and focus.